When a photo file cannot be read, the EXIF handling misbehaves. The record and text from the previous photo can linger, and the EXIF window's readable text lets an error escape with nothing to catch it. Failure should be reported, never mistaken for a photo without EXIF, and the window should show the reason.

Today `ReadExif` returns early when `m_photoPath` equals `m_lastExifPath`. Otherwise it assigns `m_exif`, `m_exifText` and `m_lastExifPath` only after `ExifReader::read` succeeds. If the read raises, the previous photo's record and text stay in place, so the state still describes the old file. I reset all three before reading so that a failure leaves nothing stale, and I let the `RuntimeError` propagate. Callers must learn that the file was unreadable, and quietly treating it as a file with no EXIF would hide that.

`ReadableExifText` is different. The windows that show it have nothing to catch an error, so I catch `RuntimeError` there and return `error.userText()` as the text. I leave `m_readablePath` unchanged on failure, so a later call tries the file again. I update the header comments to state both behaviours. Tests should cover three cases: `ReadExif` on an unreadable file throws and leaves `ExifText` empty; `ReadableExifText` returns the error's text rather than throwing; and a file that becomes readable again is re-read.